Several files each carry their own copy of the same round-half-to-even-into-32-bit conversion, under different names or written inline, such as in `TileCoordinate` here. The rounding should live in one place so every caller converts positions identically, without changing any result.

Today `TileCoordinate` does its own rounding. It returns -1 for NaN. Otherwise it clamps the float, as a double, to the 32-bit range, rounds with `std::nearbyint` (halves to even under the default rounding mode), widens to int64 and divides by 32. Other files have the same logic under names like `RoundToLong`, `RoundToUnit`, `RoundToInt` and `RoundHalfEven`, or inline. I am moving one `RoundToLong` into core/math_util.h and calling it from all of them. Here that means including the header and returning `RoundToLong(position) / 32`.

I keep the explicit NaN check in this function. The removed helpers other than `RoundToInt` return 0 for NaN, and the shared one probably does too, but the tile code needs -1. The clamped value already fits in int32, so dividing in 32 bits rather than 64 gives the same quotient, still truncating toward zero for negatives. A test should pin NaN to -1, halves such as 31.5 and 32.5 (both round to 32), a small negative such as -0.5, and positions beyond the int32 range saturating before the division.